Graceful shutdown can hang on a client that requests a large response and then never reads it. The server keeps waiting to finish writing, so the drain never completes. A slow or stalled reader should not be able to block shutdown indefinitely. The write should give up after a bounded time, and stop should still report success.

The drain closes idle and half-sent connections, then lets the request in flight finish. Reading the request head already has a time limit, which HeadReadHasATimeLimit covers. Writing the response probably has no such limit, or it is not enforced while draining. Once the socket buffers fill, a peer that never reads keeps the write pending, and stop never returns. The fix belongs in the server's write path, probably as a configurable write timeout in ServerTimeouts like the head-read one. It should not be a special case in the drain, because a stalled writer is a problem even outside shutdown. I also need to check how the connection is torn down when that write gives up.

The test route returns a 64 MiB body, which is far more than kernel buffers can absorb, so the write really blocks. The server runs with a 300 ms write timeout. The test waits until an "api response " log record appears, which needs std::ranges::any_of and so the algorithm header. That way stop is called only once the response is under way. The test must then pin down that stop returns TaskOutcome::Succeeded. Separately, run_store's lambda in hydrated_apps_and_whitelist moves to by-reference capture, and the run_store comment explains why: g++ 12 destroys the captured copies of a lambda written inside a co_await expression twice.